CalibrateJointTorqueSensors can save a calibration that never ran to its end, and it can wait forever when the move is cut short without a fault. That happens when another client stops the robot, switches its mode, or starts another primitive on the group. The routine should fail in those cases and save nothing. Its header comment should say so.

Today the routine waits in two loops. The move loop only breaks on ReachedTarget or throws on a fault. If the MoveJ is stopped or replaced without a fault, it never reaches its target, and the loop probably spins until the connection drops. The measurement loop waits only on busy(), then checks for a fault and calls the save. So a measurement that was stopped early gets saved as if it were good. The fix is to treat "cut short" as a failure too. That covers leaving NRT_PRIMITIVE_EXECUTION, another primitive name on the group, and the primitive ending without reachedTarget or its end state.

I read busy() before the states so a move that just finished is judged by its states. The comment in the header has to list these cases. It must also say the robot is left wherever the interruption put it, not always in NRT_PRIMITIVE_EXECUTION. Tests should pin down that each cut-short case throws and that the save call is never made.